Converting a stream to a file depends on a pipeline and a read buffer that live at file scope and are shared by every call. Two conversions that overlap, such as in tests, nested use or future parallel runs, would overwrite each other's state. Each caller should instead own the state it converts with, and reuse it across the files it handles. Separately, the all-charsets-to-all-charsets file test now writes one file for every text and every pair of sets, which makes it slow. It should cost less while still pairing every text with every source set and every destination set.

Today `ConvertStream` reserves `streamBuffer` and starts `streamPipeline` on each call. Both are file-scope objects in an anonymous namespace. They are kept so their allocations survive between files, which is reasonable, but it means the function is not reentrant. Any two callers share one `TextPipeline` and one `GrowingBuffer`, and `losses()`, `writeFailed()` and `spillError()` are read back from that shared pipeline. I want the same reuse without the hidden global.

A class that owns those two members as `pipeline_` and `buffer_` does this, with a `Convert` method that keeps the old signature and its `holdInMemory` default of 1 << 20. The body stays the same apart from the names. It still returns `ConvertFileOutOfMemory` when the reserve of `kPieceSize + 8` fails, and it still sorts a failed `Convert` into not-written or out-of-memory. I could have passed a pipeline and buffer into the free function as parameters. An object is simpler, though: callers that convert many files keep one converter, and `ConvertIntoFile` now takes a `StreamConverter&` and so reuses its warm buffers. Tests that need no reuse construct a temporary at the call.

While I'm in the callers, I'm removing two pieces of duplication. The line-break name parsing and the options assembly become `PipelineOptionsFor` in the conversion switches header. The loop that tries `~recodo…tmp` names beside the destination becomes `CreateTemporaryBeside`. Each caller then stops carrying its own copy of `LineBreakTypeOf` or `LineBreakType` and its own process-id naming, and the includes that only those copies needed go away. I still need to check that every other caller of `ConvertStream` moves over too, since the free function disappears.

For the slow test I'm keeping the loops over `texts`, the source set and the destination set. A pair of indices (f, d) only runs on text t when (f + d) % 3 == t, where 3 is `std::size(texts)`. Every pair is still tried once, on one text. For a fixed text and source set, some destination satisfies the condition, but only if `EverySet()` has at least three entries. It has far more, but that assumption is what keeps the comment's claim true. The empty text, the line-break text and the BOM text with the embedded NUL all still get covered.

The existing tests already pin down the behaviour through the new entry point. They check the result, the output matching `AsFile`, the byte counts, detection with spilling past a bound of 1000, holding input only until detection settles, and a failed read reporting error 5 with empty output. A test that runs two converters with interleaved calls would be worth adding to pin down that their states really are separate.